Refreshing the job status table is slow for long job lists. On every refresh the journal is read again from disk, and the journal cells of every row are redrawn, even when nothing about the journal has changed. Refreshes of long lists should stay quick while the journal cells still update after a result is stored or calvaro submits a job.

Today followJobList calls reloadEntries on every job list, and that re-reads all of the logged-in user's entries from the journal. It also rebuilds m_ownJobs by walking the whole list. After that, StatusWidget::showJournalCells redraws every row, because a stored result or a submission can change the journal between two identical lists. For a long list this means a full read and a full redraw each time. My plan is to re-read only when m_journal.changedElsewhere() reports a write from another process, or when no read has happened since login. This process already keeps m_entries in step with its own writes in recordSubmittedJob and onResultStored. I also don't want the own-jobs set computed on every refresh, so I will keep a pointer to the last list and derive the set only when a submission needs it. That relies on the window keeping the list alive until the next one arrives.

To let the table know when every row must be redrawn, WindowJournal gets a generation counter. It goes up on login, on a real reload, when a submitted job is recorded, and when a stored result is found in the journal. The widget remembers the generation it last showed. If the generation is unchanged, it redraws only the changed indexes, which sit at their reply positions because sorting is still off. Otherwise it redraws every row. The first generation to compare against starts at -1, so the first list always does a full pass. A test should check three things: unchanged lists redraw only the changed rows, a stored result triggers a full redraw, and a write by another process makes the journal reload.